The knob, the jog dial and the rotary control each carry their own copy of the same press handling: ignore the press unless the control is enabled and the left button is down, let the listener take a modifier click, and let Control-click reset to the default. Each also has its own copy of the linear drag, including the re-basing that keeps the value from jumping when Shift is pressed or released mid-drag. The copies already differ slightly, and any fix has to be made three times. All three controls should share one behaviour for the press and the linear drag, each keeping its own drag distance.

Today CKnob::onMouseDown does the press checks inline. It returns kMouseEventNotHandled when mouseEnabled is false or kLButton is missing. It returns kMouseDownEventHandledButDontNeedMovedOrUpEvents when the listener's controlModifierClicked or checkDefaultValue takes the press. It then records firstPoint, lastPoint, startValue and lastButtons and calls setLinearRange with kLinearRange. CKnob::onMouseMoved computes delta as horizontal travel plus upward travel. If the modifier bits differ from lastButtons, it recomputes perPixel and shifts startValue by (oldPerPixel - perPixel) * delta, so the value stays where it is. CJogDial and CRotary repeat this with kJogRange and kRotaryRange. They use their own ignoresPress and pressTakenElsewhere helpers in an anonymous namespace.

Both derived classes inherit from CKnob and already touch its protected state directly, so I'll make the shared pieces protected members of CKnob rather than free helpers in the other file. There are three of them. A press check returns kMouseEventHandled when a gesture may start and otherwise the result to hand back. A drag start takes the pixel range. A value computation takes the pointer and the range and does the re-basing. Passing the range as a parameter keeps each control's distance without virtual hooks. Returning the value instead of assigning it leaves each caller in charge of its own order around bounceValue and notify. CKnob itself has to go through the same members, or the duplication just moves. pressTakenElsewhere can be deleted. ignoresPress stays in the anonymous namespace and probably still has other callers, such as CInstSelect, so I should check that before touching it.

There are two small differences to watch. ignoresPress also tests buttons == 0, but that case already fails the kLButton test, so the results match. Second, beginLinearDrag also sets lastPoint, which the jog dial and rotary did not set before. That is probably harmless, but I need to check that neither class reads lastPoint in a way that now changes. The linear branch of CRotary::onMouseMoved has the same re-basing block and needs the same replacement. The comment explaining the re-base moves to the declaration in the header.

Tests should pin the press results for each class: not handled for a disabled control or a right-button press, and handled but without further events for Control-click to the default. They should also check that pressing or releasing Shift mid-drag leaves the value unchanged at that pointer position. Finally, they should check that each control still covers its whole range over its own pixel distance.